Launching kelvra-saver in settings mode shows only a placeholder window titled "Kelvra Saver Settings". It should open the real settings editor for the given project. A project named on a second launch should reach the editor that is already running, not the placeholder.

Right now the entry point's makeConfig factory builds an app::PlaceholderConfigWindow with the caption "Kelvra Saver Settings". The deliver hook casts the window to that placeholder and calls receive(message). So the config mode never opens the editor, and forwarded projects go nowhere useful. The fix is to build editor::frmSettings from mode.projectPath and hand forwarded messages to its ddeExecute. That keeps the forwardsProjectPaths plumbing exactly as it is. The show factory stays on the placeholder.

One edge case is that the restore request arrives as the literal "[Restore App]", which is not a project path. For every other message I write a line to stderr and flush it right away. A test can then see from the process's stderr that the project was forwarded. The end-to-end test should check several things. The window appears under the same caption, and its corner shows the skin's slate colour. Alt+A writes zem.ini with the stored list and the timeout setting. Cancel leaves zem.ini unchanged. A second start with a path produces the stderr line.